Posterizing a plane is fast only when every column run fits in 8 bytes, because then each run gets a single store at its start. As soon as the longest run is wider than that, for example with coarser lattices or 16-bit elements, every row falls back to the slower run-by-run path. I want runs of moderate length, up to a few dozen bytes, to keep the one-store-per-run fast path. The output must stay byte-identical, and no store may ever write past the end of the row.

Today poster_plane works out the longest run in samples, halving it for chroma and rounding up. It takes the one-store path only when the runs are stored and Element times that length is at most 8. On that path each cell's 8-byte fill pattern is memcpy'd at its run's start. A store that spills past its run is harmless because later runs overwrite it, and empty runs do too. one_store_cells is trimmed from the end so that no store reaches past row_bytes. Anything beyond that limit, or any run longer than 8 bytes, goes to the span-based loop. So a run of, say, 12 bytes throws away the cheap path for the whole row, even though a single wider store would cover it just as well.

The overwrite argument does not depend on the store width. It only needs the store to be at least as long as the run, and later stores to land at starts that never decrease. So I can widen the store to 16 or 32 bytes, chosen once per plane from the longest run in bytes. I move Element into longest so the thresholds read directly in bytes. store becomes 8, 16 or 32, and one_store now allows longest up to 32. Because the patterns repeat every 8 bytes, a wider store just repeats the 64-bit pattern. With SSE2 I broadcast it with _mm_set1_epi64x and write one or two unaligned 128-bit stores. Without SSE2 I fall back to a loop of 8-byte memcpys. I keep the existing memcpy loop for store == 8 so the common case does not change. I also avoid AVX, since 32 bytes as two 128-bit stores needs no extra target flags.

The trimming of one_store_cells has to use store rather than 8. Otherwise a 32-byte store near the row end would write past row_bytes. When the row is built in scratch, that overrun could stay inside the buffer, but when it is written directly into the frame it would spill into the next row or beyond. With a wider store, more trailing cells fall back to the span loop. That is correct, just a little slower at the row end. A row shorter than store ends up with zero one-store cells, and the existing loop handles it.

Element already matters here: for 2-byte elements an 8-byte pattern is presumably four repeats of the element. Repeating it further keeps the phase, since every offset_of is a multiple of Element and the pattern period of 8 is too. I should check that the pattern layout really is periodic in 8 bytes for every Element used. Chroma halving goes into longest the same way as before. The SSE2 path needs the intrinsics header included, which is probably already there, but that still needs a look.

Tests should compare the output byte-for-byte against the span path for longest runs of exactly 8, 9, 16, 17, 32 and 33 bytes, for both Element sizes and for chroma. They should include rows whose length is not a multiple of the store, and rows shorter than 32 bytes. They should also check that nothing past the row end is touched when the frame stride is tight.